The tests that check what gets written to KV.set build their expected record with the same code that produces the real one: the default key maps and ranking-table reset. A mistake in either would then show up on both sides and pass unnoticed. Instead, the expected bytes for a confirmed run that starts with no KV.set should come from an independent model of the file layout. There should be one expectation for a machine without a joystick and one for a machine with joystick 1 attached. The tests also need an easy way to spot bytes that are lost or moved when a file is carried through.

Today the rig header has `SavedRecord`. It builds a record with `BuildDefaultKeyMaps(record, false)` and `ResetRankingTables`, then sets `kFullScreen` to 1 and copies ".\Sound\" into the sound-folder field. `MarkedImage` adds a marker in `kOpaqueA` on top of that. Any test comparing the program's output against these helpers is circular for the key-map and ranking bytes. Those routines could write the wrong layout and the comparison would still agree with itself. The knowledge of what a fresh file looks like has to live outside the code under test.

I want to read that knowledge from golden files written by the separate layout model. The header will load them from a directory the build passes in as `GOLDEN_DIR`. I keep the loader under `#ifdef GOLDEN_DIR` so the header still compiles for targets that don't set it. It reads the whole file as bytes and copies at most `kSettingsRecordSize` of them into a fresh `SettingsRecord`. A short file therefore leaves the tail as a default record has it, and a long one is cut off. A missing file yields an empty read and a default record. That record should make the comparison fail, not pass. I'll probably want to check that the defaults don't happen to match real output. The joystick case needs its own golden file, because defaults differ when joystick 1 is present. For that, the rig gets a helper that sets sixteen devices and puts device 0 at full range with both axes centred at 32767.

I also drop `MarkedImage` and add a generator whose bytes run `i * 13 + seed`, truncated to a byte. Thirteen is odd, so neighbouring bytes always differ, and the sequence only repeats every 256 bytes. That makes a dropped or shifted byte visible, which a record distinguished by one int field cannot show. The `<cstring>`, key-map and rankings includes go. `<fstream>`, `<iterator>`, `<string>` and `<algorithm>` come in.

Callers of `SavedRecord` and `MarkedImage` need to move to the new helpers. The test build has to define `GOLDEN_DIR` and generate or ship the two golden files. The tests should pin down that a confirmed run with no KV.set writes exactly the golden bytes, both with and without joystick 1. They should also check that a patterned file passed through arrives byte for byte intact.